Building an album for a large folder uses more memory than it should. Each picture's facts (date taken, camera settings, caption, clip length and copy kind) are held once in the catalogue and again in every gallery entry made from it, and file names are duplicated as well. Peak memory should drop so big folders fit within the memory the album may use, and every generated page and index must stay byte-for-byte the same.

Today a GalleryEntry carries its PictureFacts by value, and so does an AlbumRecord. Planning a gallery copies those facts out of the catalogue into the entries, so every caption and camera string exists twice until the run ends. My plan is to have the entries and records point at one shared PictureFacts. Then the catalogue can be dropped right after plan(), since its records are the entries now. I also want the index loader's name callback to hand back the stamp map's own key, not just say the name is known, so names can share storage. I considered interning only the strings. Sharing the whole facts object is simpler and catches every field at once.

In this file, the index page's appendFigure and page() only read entry.facts. They just need to dereference it: the clip test stays clipMilliseconds >= 0, and the length label and the LIVE mark are unchanged. The same dereference is needed in the picture page writer, the Live Photo pairing, the album index line writer, clipIsUpToDate, ordered and leftoversOf. The main risk is a null handle: every entry has to be built with facts present, and I should check where entries are made. A test should compare index and picture pages before and after for stills, clips (including a length of 0) and paired Live Photos. It should also check that the album index file round-trips unchanged.